The project entry (`CProjekt`) spells out each of its stored values in four or five places. These are the binary archive read and write, the by-name property getter and setter used for placeholders and scripting, the placeholder list, and the XML read and write along with the list of XML children it keeps. Adding or renaming a value means editing all of them by hand, and they drift apart easily. Folders and table columns are moving to one shared description of their fields. The project entry should follow, so its name, version values and data-note id are declared once. Archive, XML and property behaviour must stay the same.

Today `CProjekt` carries its value set in parallel code. `Serialize` streams `m_strName` directly after the version check: on load after `m_nStoreVersion` is optionally updated, on save only when `m_nStoreVersion == 1`. `GetProperty` maps "Projektname", "CurrentVersion_Projekt", "StoreVersion_Projekt" and "DataNoteId" to strings, using `IntToStr` for the integers. `SetProperty` maps the first three back, using `StrToInt` for the integers. `ReplacePlaceholders` repeats the same three names. `ReadXml` and `WriteXml` call the base `CTreeEntry` versions, handle "Projektname" explicitly, and pass a hand-written {"Projektname"} list to `m_keptXml.CollectUnread`. Each name therefore lives in several places, which is the real problem.

The same migration is already happening in the folder and column entries. They build a static `EntryFieldList` in `GetFields()` from `EntryField::Text`, `Version`, `Flag`, `Int` and `DataNoteId`, and let shared code do the rest. I'll follow that pattern and not invent something project-specific. A table keyed by member pointers is also better than a smaller cleanup that only shares the name list. The name list alone would still leave the archive order and the XML element names duplicated. The project gets `Text("Projektname", &T::m_strName)`, two `Version` fields for current and store version, and `DataNoteId()`. The removed `GetProperty`, `SetProperty` and `ReplacePlaceholders` should then be supplied by the base class working from the field list. I still need to look at the header and the base class to confirm those overrides can go.

In `Serialize` the single `ar >> m_strName` / `ar << m_strName` become `GetFields().Serialize(ar, *this)`. The surrounding version logic stays, including the "only write body when store version is 1" rule. The archive format is the edge case I care most about. The field list streams only the name, because the version fields come from the explicit `ar << m_nStoreVersion` and `DataNoteId` is not part of the project body. So the archive stays exactly one string after the version only if `EntryFieldList::Serialize` skips version and data-note fields. That needs checking in the shared implementation, since folders and columns rely on the same behaviour. For XML, `ReadXmlFieldsFrom` replaces the null check, the base read and the explicit text read. `NewXmlElementWithFields` replaces element creation, the base write and the text write. `CollectUnread` now gets the field list, so any field added later is not wrongly kept as unknown XML. The empty-default semantics of `XmlReadText`/`XmlWriteText` for the name should carry over through `EntryField::Text`.

Other edits follow from this. `NumberFormat.h` is no longer needed here once `IntToStr`/`StrToInt` are gone, and `EntryFields.h` must be included. The header has to declare the `GetFields()` override and drop the three removed methods. The data-note id text previously came from `GetDataNoteIdText()`, and the shared field has to produce the same text.

Tests should pin down several things. An archive written before and after the change should be byte-identical for a project with a name, and it should read back identically. XML round-trip should keep "Projektname" and all three child lists, and should still keep unknown child elements. Property get and set by each of the four names should return the same strings as before, including version numbers and the data-note id. Placeholder replacement in text should still expand the three names.